The header comment of the median filter's data-side code describes the grids but not how the channels are laid out and looked up, or how smoothed values get written back into the readings. Maintainers need these behaviours and limits documented, with pointers to the tests and the benchmark, before touching this code.

The header now says only how grids are indexed, picket by level, and which cell values count as valid or empty. It says nothing about tEffectChannels::AddForm mapping cells to channel positions, or about GetXloc keeping positions sorted by x and searching near its last answer. It does not say that positions past 1000 in a channel are not applicable, or how the write-back works: ReplaceResistivity and ReplaceChargeability go through a reading-number map, with the metal factor taken back to chargeability, and CalcBadPoints comes after. MultiTimeReplace also needs its limits written down. It refuses with a message, before changing anything, when there are more than 1000 current-pair groups or more than 1000 readings in a group.

The neighbouring headers (the median core, the filter windows) are getting the same kind of added paragraph. I'll match their style: plain prose after the existing note, ending with the test file tests/table/test_medianfilter.cpp and the benchmark bench/bench_median.cpp. This is a comment-only change, so no code or tests change. I still need to check that every limit I quote matches the code.